The poker yacht game window always shows English text, even when the rest of the application runs in another language. The Deal button, the Sub-Total, Bonus and Total Score captions, the names of the scoring categories, and the hint text all come from hard-coded English strings or straight from the game logic's strings. Every visible caption on this form should pass through the application's translation, the same way the other poker game windows are being made translatable. A translator working on the UI can then cover this screen completely, and users of other languages no longer see an English table in the middle of a translated game.

Right now the form builds its captions from literals. The Deal button gets QStringLiteral("Deal"). The sub-total, bonus and total labels get QStringLiteral text. Each category label is built with QString::fromStdString(CategoryNames[i]), and HintText converts the logic's hint with QString::fromStdString before turning '\r' into '\n'. None of these go through a translator, so the form stays English whatever locale is loaded.

The static captions are plain UI strings that belong to the form, so tr() is the natural fit. The lupdate context then becomes the form class, which matches how the holdem form and the base game form handle their buttons and menu entries. The value labels showing "0" or "-" and the object names stay as literals. They are numbers, placeholders or identifiers, not text anyone reads as language.

The category names and the hint are different, because they come from the game logic as std::string and are not UI literals. Wrapping them in tr() would put them in this form's context, and lupdate could never extract them there. The shared helpers in ui/logictexts.h exist for exactly this case. LogicText("Games", ...) suits a fixed name such as a category, and LogicNumberText("Games", ...) suits hint strings that carry embedded numbers; the other forms use it the same way for deck hints and line captions. Using the "Games" context keeps one translation per logic string across every poker form, not a copy per window. So I include the header and route CategoryNames and HintText through these helpers.

Two edge cases need care. First, HintText must still replace '\r' with '\n' after translation, so the replace call stays chained onto the translated QString, and a translated hint keeps its line break. Second, I need to confirm that LogicNumberText handles the numbers inside the hint, so a hint with a different value still finds its translation and is not left untranslated. Label widths of 85 pixels stay fixed, so a longer translation may clip. That is a layout question for later, not part of this task.

Elsewhere, the holdem, squares, line and base forms get the same treatment. The new English source strings ("Deal", "Sub-Total", "Bonus", "Total Score") have to reach the .ts files on the next lupdate run. A test should load a translator with known entries in the form's context and in "Games", build the form, and check that btnDeal, lbl_SubTotal, lbl_Bonus, lbl_Total and a category label show the translated text. With no translator installed, the English text should be unchanged, and a hint containing '\r' should still render with a newline.